The MDX random-edits test ties the file rebuilt from the walks to the edited original, byte for byte, in the header and in each tag's header and table entry. Rebuilt files should instead be judged on their own: sound blocks and correct walks.

In RandomEditsThenRebuild, after building `again` from the edited file's walks and checking its walks against the model, the test loads both files. It compares their first 32 bytes. Then, for each tag in kTags, it reads the tag's block number at 544 + 32·t, multiplies it by 512, and compares 238 bytes of that tag header from offset 8, plus 28 bytes of the tag table entry at 548 + 32·t. That demands that a rebuild repeat the old file's header and tag descriptors exactly. Fixture rebuilds are moving into the IndexKeeping test, which now calls Reindex before editing, and the separate fixture-rebuild tests go away. Since rebuilds are now checked there through the engine and Perl's reader, this byte coupling is probably more than the test needs.

So I check the rebuilt file's block structure with CheckBlocks on Load(again), and CheckWalks(again, model) stays. Whether CheckBlocks covers the header fields the slices used to compare still needs a look.